On high-density screens the main window's art looks wrong: the mode bar picture and the options panel tile are drawn as plain device pixels, so they come out blurry or at the wrong size, and the bar's extension misjudges widths. The first window placement also ignores the window frame, so the framed window is not truly centred and can fall below its minimum outer size. Art should stay crisp at any pixel ratio, and the framed window should open centred.

Today modeBarImage and optionsPanelImage build an RGB32 image of exactly barWidth × barHeight or width × height pixels. They paint at integer pixel positions and measure the picture with width() and height(). That treats device pixels as logical pixels. With @2x or @3x copies loaded, the image is too small, the 97-column strip is taken in the wrong units, and tiling steps by the physical height. Scaling the results afterward would blur them. Instead, the output image should carry the source's device pixel ratio, keep sizes and places logical, and copy the strip as a source rectangle, so the copies keep their density. I should update the header comments to say this. The callers need to compare against deviceIndependentSize, and the art has to be reloaded when the ratio changes.

For placement, start() centres rect() without the frame. I'll add a pure helper, firstOuterGeometry. It grows the design outer size to the minimum outer size. It then centres that size in the available area, using integer halving so odd differences round down. If the screen is too small, the offset is clamped to zero, which puts the window at the area's top left. Tests should pin the centring, a top panel offset, odd rounding, a design larger than the minimum, and the too-small screen.